The host manager is still not plugged into the server, so raised events never reach a host: they go to a test hook or are dropped, and direct host commands and the per-second host tick do nothing. Hosts should receive the events they enable, and tests should still see every raised event.

Today the server module table gives the "host" slot `not_built` for open, run and close. The `host_event_deliver` and `host_direct_command` hooks are stubs too, and a weak no-op `host_tick` sits in the clock's per-second list. As the header puts it, `host_event_raise` hands each event to the hook until the host manager queues events, and with no hook the event is dropped. I will wire the real host functions into the table and remove the weak `host_tick`. Then `host_event_raise` queues an event when its number is 1 .. EVENT_MAX, it is switched on in the enable table and hosts are configured. The unit is 0-based and the text is cut to 499 characters.

I keep the hook, but it now runs first for every raised event, whatever the enable table says. I prefer this to leaving it as a fallback because tests can then capture the events of the device modules without configuring hosts. `host_event_queue_put` drops the event with error 291 when the queue is full.

Serving a direct command probably has to set aside a pending error and restore it afterwards without touching the recorded texts. The error module therefore needs a way to set the pending number on its own.

Tests should pin down several things. The hook sees disabled events. Nothing is queued when no hosts are configured. Long text is cut at 499 characters. A full queue gives error 291.